The CD backend (the library that reads discs and .cue/.bin/.nrg images) is currently linked straight into the program and used directly, so every start pays for it even when no CD is ever touched. The program is moving such backends behind plugins that load only when first needed. CD support should work the same way: loaded at the first call. The drive tests should then check the CD behaviour through the same path the program really uses. Discs, images, CD-Text, enhanced CDs, broken sources and eject must all behave exactly as before.

Today the drive tests include the cdio drive header and construct a CdioDrive directly. Beside that, several tests reach into the library layer: they open an image with CdioDisc::Open and call ReadToc on it, they open the media stream with OpenDiscStream, and they ask IsDiscImage whether a path names an image. That is the backend as a library. Once the program reaches CD support only through a lazily loaded plugin, these tests would be checking something the program no longer uses. They would also keep those library entry points bound into the test build.

The drive I am switching to is the program's own lazy CD drive. It takes the same source, poster and interval arguments, and it loads the CD plugin at its first call. Each test that built a CdioDrive now builds that instead. ReadThrough takes the CdDrive interface rather than the concrete class, so it works with whatever drive it is given.

For the places that went below the drive, I do not want to keep private hooks into the plugin. I would rather express each check in terms the drive already offers. Reading a table becomes a small helper, TocOf, which makes a drive of its own and reads through ReadDisc. Opening the stream becomes DiscStream, which asks the drive for its Protocol and opens its StreamAddress the way the media engine does. For that the drive is held const, so I have to check that both calls work on a const drive.

IsDiscImage has no counterpart on the drive, so I test what it decides instead. An eject takes an image out even when the file is missing, and the drive reaches TrayOpen. A device path that does not exist has no tray to open. EjectsLikeAnImage waits up to 500 ms for TrayOpen. The negative cases therefore take the full wait, which is acceptable for two calls. I also replace the /dev/sr0 probe with a made-up path under /x. A behavioural check would really try to eject a drive that exists on the machine running the tests, and that must not happen. The /x.cue/sr0 case stays: a directory named like a cue sheet must not make its child count as an image.

The edge cases carry over unchanged in meaning. An NRG image with a track list per session makes the CD library fail an assertion. It must still be refused, so TocOf returns nothing and DiscStream returns null, and the process must survive this even though the refusal now happens inside a plugin. The same holds for the orphan cue sheet, the junk file, missing sources and the empty source. The tests check that these end as NoDisc or with no answer, and never hang. The 99-track image, the mixed-mode data track, CD-Text decoding including UTF-8 titles, and the enhanced-CD session handling all keep their expected values. The device that vanishes and reappears, and the shared-answer reads, only change which drive type they build.

Elsewhere, the playback tests that register the drive's protocol with the media device switch to the lazy drive in the same way. The program's startup code stops including the cdio headers and uses the lazy drive alongside the other lazy backends. The build has to make the plugin findable from the test binaries. That needs a look, because a test that cannot load the plugin would surface as NoDisc rather than as a clear failure.